Connecting to the game freezes the whole client. The name look-up, the TCP connect and the TLS handshake all run inside one call, so for up to several seconds nothing is drawn and no typing is taken. Only an IPv4 address of the host is tried. When the link drops, the player has to type `connect` again. A link that silently dies is not noticed at all. Connecting should run in the background and try every address of the host. A lost connection should come back by itself, with Enter to try at once and `//disconnect` to stop, unless the player quit or logged off. A dead link should be detected while playing.

Today `socket_connect` does everything in one go. It resolves the host with `tarv_resolve_host_address` into a `sockaddr_in`, which gives IPv4 only. It then calls `connect_with_timeout` with `connect_limit_ms_`, checks the server key and sends the identification line. Every failure goes to `disconnect_game`, which closes the socket and prints the "To log in again" text. `socket_handler` reads for up to `read_budget_ms_` and writes once per tick, and only after `connection_seen_` is set on a later tick. Nothing retries, and nothing notices a peer that has stopped answering.

The freeze comes from doing blocking work on the main loop. I could move the connect to a thread, but the rest of this class is tick-driven, and the host and the demux are not built for a second thread. So I am making the connect a small state machine with the phases idle, looking_up, connecting and handshaking, advanced by `advance_connect` on each tick. `socket_connect` keeps its name and its callers, but it only starts the work and returns. The look-up runs through a pollable lookup object. The TCP connect is raced across all returned addresses, so IPv6 works. The winning descriptor is handed to the socket with `attach_connected`, and the TLS handshake is polled. The connect and the handshake each get their own deadline of `connect_limit_ms_`. The key check and the identification line move into `finish_connect`. Because failures now must not always stop things, `connection_lost` takes a `tarv_link_end` reason. The closing work is split out into `end_connection`, while `disconnect_game` stays the deliberate stop that also cancels any reconnect.

Reconnecting is decided by a reconnect object from the reason and a context. The context records whether the player was creating or playing, whether they were logged off, and whether a quit had gone out. `send_line` marks a quit when the line abbreviates `quit`, but not for `quit -check`, since asking whether one may quit is not quitting. A connection only counts as established once the server has sent data, so a server that accepts and then drops us does not reset the backoff. The announcement line offers Enter and `//disconnect`. The host can turn reconnecting off with `auto_reconnect`, and that is checked again when the delay runs out.

Several edge cases need care. A connect started while a socket is still open is refused, and the old connection ends. The destructor must cancel a pending connect. A handler may end the connection from inside `process_socket_data`, so the read loop keeps bailing out when `connection_seen_` drops. The key store must see "[::1]" and "::1" as one server, so address literals are reduced to one spelling before `check_server_identity`. `is_connected` must stay false until the connect is fully done. Dead links are handled in two layers. The socket gets keepalive and user-timeout limits. While playing, a watch that is fed by arriving data and by `send_ping` declares the link lost after `dead_link_ms` of silence, and probes when a ping is due.

For responsiveness, the host may watch the descriptor through `watch_socket`. `on_socket_readable` then reads with the shorter `event_read_budget_ms`, and the tick only picks up what was left over. `sync_watch` keeps the watched descriptor in step after every state change. `flush_outgoing` becomes public so that commands can go out at once. The header needs the new host hooks and constants, and the TCP socket needs IPv6 support.

Tests should connect through a helper that ticks until `connecting()` is false. They should use an injected resolver and clock. They should pin down the new "Connecting to host, port N..." prologue, the look-up failure message together with its log line, and the exact reconnect announcement. They should also cover that quit and logged-off endings do not reconnect, that a silent link is dropped only while playing, and that a watched socket is read as its data arrives.